Every data-tool command repeats the same startup steps: load the configuration, sometimes load the criteria table, and print the problem to err. The lists, stats, export, append and records commands should share one preparation step, so that failure messages and exit codes stay consistent and new commands cannot drift.

Today runLists and runStats each call loadToolConfiguration and write problem->message() to err. They then call loadToolCriteria and write its non-empty string to err. In both cases they return kToolCannotRun. runExport, runAppend, runRecords and recordOfCommand do only the configuration half. The difference between commands is whether they need the criteria table, so I want a single helper that takes an enum saying which need applies. A bare bool would read poorly at call sites. The helper returns false after it has written the message, so each caller keeps its own failure value. That matters because recordOfCommand returns std::nullopt, not kToolCannotRun.

The order has to stay the same: configuration first, then criteria only when asked for. Each message is written once, followed by a newline. Option parsing, such as momentOption and wholeOption, still happens before preparation in each command but runExport, and I keep it that way. A test should check that a bad configuration gives the same err text and exit code for each command. It should also check that a missing criteria file fails lists and stats but not export or records.